The layout editor test reads the stored grid rows and single column values by walking recordsets itself. It builds the "id:order" string inline in its stored helper, and it reads a value straight off the result of Execute. Other tests in the suite do the same kind of database reads in their own ways. I want these reads to go through the test support's common database-reading helpers. That way the test states what it checks, not how the rows are fetched, and the suite reads the same way everywhere.

Right now stored(causal) runs a SELECT of CGP3_IDFIELD_CGP1 and CGP3_VISIBLEORDER for one causal, ordered by visible order and then by id. It loops with isEOF and MoveNext and joins "id:order" pairs with spaces. One test also checks CGP3_SORTTYPE by calling value() directly on the recordset that Execute returns. This is plumbing rather than assertion. The direct value() call also quietly relies on the recordset sitting on its first row and having one.

The support header support/databasereads.h offers positions, which takes a recordset and gives back the space-joined "id:order" string, and scalar, which takes a connection and a query. I plan to make stored a thin wrapper. It will dereference the recordset from m_connection->Execute, with the same SELECT, WHERE and ORDER BY, and pass it to positions. The ordering has to stay exactly the same, because expectations like "40:3 80:4 110:5 30:999" depend on it. I still need to check that positions reads the first two columns, or these two names, in the same "id:order" format. The sort-type check becomes scalar(*m_connection, ...).toInt() compared to 0. I keep the QVariant-to-int conversion, since a stored NULL should still compare as 0, the way it did before.

Nothing here changes behaviour, so the existing assertions are the test. Every QCOMPARE on stored("300") and stored("310"), and the sort-type comparison, should pass without edits. If any fails, positions or scalar is shaping the output differently from the old inline loop. That would have to be fixed in the helper, not covered over in this file. Another test file in the suite is moving to the same helpers, and the include is added here because stored and the sort-type check now call positions and scalar.